When a form changes scale (for example, it moves to a monitor with a different DPI), it should stay exactly where it is on the screen. Only its size and contents should follow the scale. Today the form is briefly moved to a scaled position while its children are rescaled, and only then put back. Its new size also depends on where it sits. Layout that runs during the rescale can therefore see the form in the wrong place.

Today TForm::ChangeScale saves BoundsRect and calls TWinControl::ChangeScale. That call scales left and top along with the size, so the form is moved to MulDivRound of its position. It then rescales every child and does the rest of the work while the form sits at that scaled spot. Only afterwards does TForm put Left and Top back. On a large scale factor the scaled position can lie far off the screen. Anything that reads the form's bounds during that window, such as work-area checks like WorkAreaAround, probably gets a wrong answer. The width is also computed as MulDivRound(Left+Width) minus MulDivRound(Left), so rounding makes the size depend on the position.

I plan to pull bounds scaling out of ChangeScale into an overridable ScaleBounds on TControl. TControl::ChangeScale and TWinControl::ChangeScale will both call it, which also removes the copy of the arithmetic in TWinControl. TForm will override only ScaleBounds, keeping Left and Top and setting the size to MulDivRound of Width and Height. The form then never moves, and children are scaled against its real place. I prefer this to saving and restoring the position around the base call, because that always leaves a moment in the wrong place. The class declarations need ScaleBounds declared virtual on TControl, with TForm's override replacing its ChangeScale. A test should start at a high DPI on a fixed screen size and check that the form's left and top are unchanged after scaling, that its size equals the plainly scaled size, and that the memory panel still opens to the correct side.